Two string-building statements in the machine change writer break their lines in odd places. One puts `" -> "` on a different line from the text it follows, and the other gives `"\n"` a line of its own. The output is unchanged, but the code should match the project's formatter style so diffs stay clean and the formatter finds nothing to fix.

In WriteMachineText, the `~ machine` / `! machine` line is built from `change.shown`, `change.old->file`, `" -> "` and `change.now->file`. The wrap currently falls after `change.old->file`, even though `" -> "` still fits on the first line. In WriteChanges, the `+ machine` / `- machine` concatenation splits `report.file` and `"\n"` across two lines when they fit on one. Neither break is one the formatter would produce. This is purely a layout fix, so the emitted text stays byte-for-byte identical.

I am only moving line breaks, with no reordering of operands and no change to literals or control flow. That means the operator precedence and the ternary selecting the prefix stay the same. I am not switching to another way of building the strings, such as a format helper, because that would risk changing the output. No new test is needed. Existing tests that check the text lines for added, removed and changed machines should still pass, and running the formatter over this file should report nothing left to change.